One client can keep the engine from all others with no limit. While a client holds a lock, or keeps a translation queued, every switching call of another client gets status::kEngineBusy. This lasts as long as the holder stays active, whatever the busy time-outs are. The header promises that nobody waits longer than kMaxBusyTimeoutMs + kBusyGraceMs, and that promise does not hold. I want clients to take turns fairly. A client that keeps calling should get the engine within that bound, and nothing already acknowledged should be lost along the way: no queued requests, no unfetched answers, no locks.

Today `Switch` refuses any other client outright while `layer_.lock_flag()` is set, and it does so before it looks at any time-out. A busy engine is given up only when `control_.IsBusyTimedOut` reports its owner's time-out plus `kBusyGraceMs` since the last activity, or when `QueuedAnswerOverdue` holds. A holder that keeps making calls therefore never times out. The same goes for a holder that keeps feeding `QueueTranslation`, because `QueuePending` stays true and `EngineFree` refuses. The queue is a single `queue_[kQueueDepth]` with one `queue_stopped_` flag, so it cannot keep one client's requests waiting while another client runs. When the engine changes hands, `DropQueuedAnswers` throws away the answers of the client going out.

The cause is that "holding" the engine carries no notion of someone waiting. I want a line of waiting clients. A refused client takes a place at its first refusal and keeps it while it calls again within `kWaitingPatienceMs`. The holder then keeps the engine only until the earlier of two moments: its own busy time-out counted from when it took the engine, or half that time-out after the waiter's first refusal. A waiter that stops calling drops out, so a client that has gone away cannot block the line.

Simply breaking the holder's lock and dropping its queue would be easier, but it would lose acknowledged work. So the queues become per session, as `queues_[kMaxSessions][kQueueDepth]`. The holder's requests stay acknowledged and in order, and wait for the engine to come back. Its answers stay for it to fetch. `GetTranResult` stops switching, so a client can collect answers during someone else's turn. The holder's lock is set aside rather than cleared, it returns with the engine, and `UnLock` can still release it in the meantime.

The lock of a holder that has made no call for its time-out plus grace should keep nobody out, since that is exactly when a busy engine is given up anyway. A few things cannot simply be set aside, and these are the edge cases. A request that was given up may still have the worker inside the engine, so nobody enters until it leaves. The single answer of TranslateSimple has nowhere else to live, so a running TranslateSimple keeps the engine until its answer is fetched or given up. A translation that starts while someone waits must end, at the latest, one holder time-out after that waiter's first refusal, with `kBusyTimeout`. The worker also needs to hand the engine back: when the client let in holds nothing more, or its turn is over, requests waiting for their owner's turn can run. Nothing wakes the worker for that, so it has to look again periodically while requests are queued. Requests whose owner left or stopped its queue end without the engine.

Several things change alongside this. `EngineFree` must also be busy while the current client has queued requests of its own. `WaitForWorker` and `WorkerHasWork` should count only running or ready work, otherwise tests would hang on requests that are waiting for a turn. The header text for the time-out bound, for `kQueuedAnswerWaitMs`, for `QueueTranslation` and for `GetTranResult` needs updating.

Tests should pin down several behaviours. A lock held without a call gives way at the next client's first call, and the holder gets it back or can still unlock it. A client that keeps calling gets in within its holder's time-out plus grace. The line keeps the order of first refusals and drops a client that stops calling. Queued requests and answers survive a turn change, in order. A translation started while a client waits ends with `kBusyTimeout` on schedule.